When a pack download or install is interrupted (crash, quit, lost connection), its partial archive and half-built staging or backup folders stay in the user's downloads work folder forever and pile up. They should be cleared on a later run, but a download still running in another instance must keep its files.

Today nothing cleans the work folder. An interrupted run leaves "<pack>-download*.zip" archives there, and installPackArchive leaves its "staging-*" and "previous-*" folders. I want one function next to installPackArchive that knows these name patterns and deletes matching items last modified before now minus a given age. It removes only names it recognises, so anything else in the folder stays. An empty or missing folder is a no-op. A symbolic link is deleted itself and never followed, and real folders go through deleteRecursively(false).

PresetManager::scanDownloadedPacks should call it on userFolder/.downloads with 30 minutes. That age has to be longer than PresetDownloadQueue::deadlineMs, which I still need to check. Going by age rather than a lock is simpler, and it covers another instance that is mid-download. The test should age three leftovers by two hours and check they go, while a fresh archive and an unrelated old file stay.